Every front end (the script driver, the Qt window, the web page and the frame renderer) drives the game session in its own way. Each has its own wake/perform/run loop and its own sorting of how a game ended. As a result they can disagree about when a game is over and why. I want one shared way to play a game to its end, whether it is played live or replayed from a script, so that every host sees the same outcome.

Today the script driver owns a `GameSession` constructed with seed 0. For each parsed command it calls `session_.run([&] { session_.perform(*command); })` and switches on `GameSession::Status`: Running, Ended, RuntimeError or CheckFailed. The window host, page host and frame tool each carry their own copy of this driving logic, with `drive` lambdas, `ScriptPlayer`, `playerAtControls` and their own replay flags. I am moving all of that into a single `Play` object. It owns the session, and it reports its end through `ended()` and `end()->reason`, where the reason is Exit, ScriptEnd, RuntimeError or CheckFailed.

In the driver I build `play_` from an empty command list, so the driver feeds lines itself, and I call `play_.perform`. While the play is not ended the driver keeps Running. Exit and ScriptEnd both map to Ended, which probably covers what the old `Ended` status covered. The error messages still read `errorNumber()` and `error()`, now through `play_.session()`. I flush out_ before writing to err_, as before. The trailing `return Status::RuntimeError` after the switch stays in place in case an unknown reason ever appears.

Tests should check that the exit codes and stderr texts are the same for a runtime error and for a failed check. They should also check that a script which ends normally still returns Ended.